At the end of the test for searching cities by leading letters, four nearly identical assertions call SearchCities with different keys. They are repetitive, and when one fails the output does not clearly say which key it was. I want them in a compact table form where each failure reports its key.

Today the end of EveryCityBeginningWithTheLettersInFileOrder makes four separate checks on SearchCities(programDir_, …). "Toronto" should give one result (the last record) and "atl" one result (the first record). "Zzz" should give an empty result, and an empty key should give 8, because an empty key matches every record. Three of the checks have their own trailing comment, and the "Zzz" case uses EXPECT_TRUE(empty()) where the others compare sizes.

I plan to fold the four cases into a loop over a vector of key and expected-count pairs, using structured bindings, and stream the key into each EXPECT_EQ so a failure names its input. The "Zzz" case becomes a size-equals-zero check, which asserts the same thing as before. One comment above the loop replaces the per-line comments. The expected counts stay the same, and a case stays easy to add. The file probably already includes <vector> and <utility>, but that needs a check.